The round-join arc tolerance for offset outlines is fixed privately inside the CAD outline code. Other code that needs to match the same quarter-pixel tolerance cannot share it. There should be one shared, named value so that every consumer uses the same number.

Right now the anonymous namespace holds kArcTolerance = 0.25. The comment says round joins should stay as close to the true arc as the capture's curves are to the font's, which is a quarter of a device pixel. cadOutline multiplies that value by the grid scale from gridScaleFor to get the tolerance it passes on. Because the constant lives in an unnamed namespace, nothing outside this file can see it. Any other place that wants the same tolerance, such as code that predicts or checks offset geometry, would have to copy 0.25 and could drift away from it.

So I'm removing the local constant and using kOffsetArcTolerance, which is declared in a shared header. The quarter-pixel rationale comment should move along with it. That header still needs checking to confirm the value stays 0.25 and that this file includes it. The scaling by scale stays exactly as it is. A test should pin that the offset output is unchanged and that the shared constant equals 0.25 device pixels.